The array-reservation entry point that takes a scope repeats the slot-limit check and heap-budget arithmetic that other reservation paths also carry. Reporting a resource-limit failure is likewise spelled out wherever it happens. We want one place that decides whether an array reservation fits and one way of refusing a resource. Then every caller enforces the same limits and reports the same error, and the copies cannot drift apart.

Today `reserveArray(count, scope, error)` checks `count` against `kGWLPMaxArraySlots` itself and sets `kGWLPErrorResourceLimit` on failure. It then takes the scope's object manager, if any, and calls `reserveHeap` with the container cost plus `count * kGWLPSlotCost`. With no manager it simply succeeds. `reserveHeap` repeats the same error-setting line after its budget test. I plan to make the scope overload hand off to the overload that takes a manager pointer, passing `scope->objectManager()` or null. I also want a small helper that sets the resource-limit error and returns false, so each refusal site stops writing that out.

The manager-pointer overload has to keep the exact current behaviour: the slot cap comes before any heap charge, and a null manager still passes. The out-of-line `reserveHeap` leaves this file. Its overflow-safe comparison, `bytes > budget || heapUsed_ > budget - bytes`, must survive wherever it ends up, probably inline next to the declaration, and it should use the new refusal helper. Tests should cover a count just over the slot cap, both with and without a scope. They should cover a reservation that would exceed the heap budget and leave `heapUsed_` unchanged. They should also check that a null scope with a valid count still succeeds.